On machines without the windows' design fonts ("Berlin Sans FB", "Calibri", "Arial Narrow"), text on the forms falls back unpredictably. It comes out too wide or in the wrong shape, and it overflows boxes and labels laid out for those fonts. Each form should instead get the closest available substitute in shape and width, chosen the same way everywhere.

Today every form picks its fonts on its own. `berlin()` in the user form lists "Berlin Sans FB" then "DejaVu Sans Condensed". The results form and the engine panel build a bare QFont with "Berlin Sans FB" or "Arial Narrow", so on a machine without those families Qt picks whatever it likes. I want a single helper next to `windowsColour`, declared in the shared header, that takes a family, a point size and a bold flag. It builds a QFont with a list of families set through `setFamilies`, so the system's own matching walks the list in order.

Each design family gets fallbacks close in width and metrics. Carlito matches Calibri, and Berlin Sans FB (including "Demi", matched by prefix) goes to Carlito too. Arial Narrow goes to Liberation Sans Narrow or Nimbus Sans Narrow, and both groups then try DejaVu Sans Condensed. Every family, known or not, ends with "DejaVu Sans" and "Sans Serif". The callers then switch to the helper, and `berlin()` just forwards to it. A test should check the families list that comes back for each known name and for an unknown one.